The packed 16-bit date layout (day, month, two-digit year) is written out by hand with shifts and masks in several places. Test helpers, the date-value conversion and the war data loader each have their own copy. The encoding should be defined once and shared, so every path agrees and a future fix lands everywhere at once.

Today PackedFromDateValue returns 0 for the old base's empty date (1 January 1900). Otherwise it builds the word inline from day masked to five bits, month masked to four bits and shifted by 5, and year modulo 100 shifted by 9. LoadWarDat repeats that exact expression twice, once for the start and once for the end of each WarDatEntry, and stores 0 when day, month and year are all zero. A test helper has its own variant, packedDate, which skips the masks. The layout is duplicated and already slightly inconsistent. I'll route these through the shared PackedDate helper, using its pack form here. That keeps the masking behaviour these loaders had, while the test helper can use the unmasked form that matches what it did before.

The zero checks stay outside the helper, because they are caller policy and not part of the encoding. Those are the 1900-01-01 sentinel and the all-zero war-date test. Any other hand-rolled packing in the project probably needs a look too. A test should compare the helper's value with the old expression for ordinary dates, and for out-of-range day or month values where the masking matters.